Custom-drawn Win32 controls each repeat the same paint setup: begin and end painting, get a cairo context for the device context, fetch the client rectangle, and apply the control's current font. This should live in one place so every control paints the same way and respects the font set through WM_GETFONT.

The control-state helpers already hold shared logic such as FindItem and DrawOwnerItem. The paint boilerplate for individual controls is probably spread across their WM_PAINT handlers, each calling BeginPaint and EndPaint and getting a cairo context from the gdi_raster layer. I'll add one helper that takes the window and a callback receiving the cairo_t and the client RECT. It calls BeginPaint, gets the context via raster::Of, calls GetClientRect, applies the HFONT from WM_GETFONT with raster::UseFont, then runs the callback. A callback fits better than a begin/end pair of calls because EndPaint always runs, even when BeginPaint returns no DC or raster::Of returns null.

Edge cases: with a null DC or no raster context, I skip the callback but still call EndPaint. WM_GETFONT can return null, so UseFont has to cope with a null font, which still needs checking. This file needs the gdi_raster include, and the header probably needs <functional> and the declaration. Each control's WM_PAINT handler then still needs updating to call the helper. A test should check that the callback gets the full client rectangle and the control's font, and that it is never called when no context is available.